The XML reader, which handles EndNote-style XML, decodes documents that declare a non-UTF-8 encoding by calling ICU directly. That makes ICU a hard dependency of the reader just to turn a declared code page into UTF-8. We want the reader to decode these documents through the project's own code-page support instead. Behaviour must not change: unknown encoding names are still reported as syntax errors, malformed bytes still fail strictly, and a leading BOM is still dropped. The goal is to drop ICU from this path.

Right now ConvertToUtf8 opens a UConverter by name with ucnv_open and holds it in a unique_ptr with a ConverterCloser deleter. It installs the STOP callback so that bad input fails instead of being replaced. It sizes a u16string at bytes.size() + 1, on the assumption that no encoding produces more code units than bytes, and then trims the string to the count ucnv_toUChars returns. An open failure throws the "not known" syntax error. A conversion failure throws kDecodeErrorMessage. The only real need for ICU in this reader is this one conversion, so the code_page.h header and its CodePageDecoder can take it over.

I'll call CodePageDecoder::Open(encoding) and treat an empty result as an unknown encoding, which gives the same ThrowSyntaxError message as before. Decode(bytes, true, text) appends to the u16string, and I pass true because the whole input is available at once. A false return maps to kDecodeErrorMessage, so strictness is kept. Since Decode appends, I only reserve the buffer and no longer pre-size it, which removes the trim step and the int32_t casts. BOM stripping and ToUtf8 stay as they are. The ICU include and ConverterCloser go away. The build files probably need to stop linking ICU for this target if nothing else uses it; I still need to check that.

One thing to confirm is that CodePageDecoder recognises the same encoding names and aliases that appear in XML declarations. Tests should cover a single-byte code page such as windows-1252 decoding correctly, an unknown encoding name giving the syntax error, an invalid byte sequence giving the decode error, and a leading BOM being removed.